The date pickers in the statistics dialog, the record editor and the bicycle attributes dialog each repeat the allowed range of 1980/01/01 to 2038/01/17 on their own. They can drift apart. All pickers should share one definition of the days a user may pick, so that every picker allows the same range.

In StatDlg's constructor I build two local QDateTime values, one for 1980/01/01 and one for 2038/01/17, both at noon. I then call setDateTimeRange on m_start and m_end. This happens after setDisplayFormat, because a new format resets the range. The record editor builds the same two bounds through a small PickerLimit helper. The bicycle dialog keeps them as kEarliestPurchase and kLatestPurchase. NewDayPicker has its own setDateRange with the same dates. That is four copies of one rule. I want the day helpers to own it: FirstPickableDay, LastPickableDay, and a LimitToPickableDays that applies them to any QDateTimeEdit at noon. This keeps the existing noon time of day. Each dialog then calls that helper instead of keeping its own constants.

In StatDlg the call has to stay after setDisplayFormat, for the same reset reason. The page bench can also take its start day from FirstPickableDay. A test should pin down that every picker's minimum and maximum dates are 1980/01/01 and 2038/01/17. It should also check that the default start of January 1 of this year still falls inside that range.